Adding a notification through the user notification centre reports success even when nothing reaches the desktop. If there is no session bus or no freedesktop notification service, the request is quietly dropped, yet the completion gets no error and the request still appears among the delivered requests. Callers cannot tell a shown notification from a lost one. The completion should say why delivery failed, for example that the service is unknown. Only notifications the desktop actually accepted should count as delivered. The test deliverer hook should be able to report failures in the same way.

Today `add` works under the lock. It reads `model_.addError`, and if that is empty it pushes the request onto `delivered_` right away, before anything is sent. Then it dispatches to the global queue. There it calls either the injected deliverer, which returns void, or the local `deliverToDesktop`. That function builds a session connection and calls `Notify` with a two-second timeout. It catches `sdbus::Error` and throws it away. Two problems follow: the bus failure never reaches the completion, and `delivered_` has already grown.

I'll change the deliverer so it returns `std::optional<UNError>`, and give it a `Deliverer` alias. The desktop path moves into a backend function, `desktopnotifications::show`, with the same signature. That function can turn an `sdbus::Error` into an error whose domain is the D-Bus error name; that implementation still needs writing and checking. I considered keeping the void deliverer and adding a separate error channel, but that means two code paths. With one signature, `add` just picks `deliverer_` or the desktop function under the lock, runs it off-thread only when the model gives no error, and appends to `delivered_` (locking again) only after a successful return. The lambda now captures `this`, which works because the centre is a leaked singleton. The existing tests that stub the deliverer must now return an empty optional.

The new test should run against a private session bus and skip when none can be set up. With no notification service, the completion must carry `org.freedesktop.DBus.Error.ServiceUnknown` and the delivered count must stay the same. After starting the notification daemon mock, the same request must succeed, and the count must go up by exactly one. The mock should record one `Notify` call, with the title as argument 3 and the body as argument 4. That confirms the real backend is used when no deliverer is set.